Two kinds of behaviour are still guarded by hand-written probe tests, each with its own mode in the probe: the ways the program ends, and the language chosen at the first start from the locale. They cannot be written as rows of the scenario tables, because ending the program would end the test run, and a row cannot choose the locale. I want both to be ordinary table rows: run in a process of their own where needed, with a per-row locale, and checked against what the modal windows and the window show. That puts every scenario in one readable format.

Today runScenario resets a few globals and builds a ModalDriver that answers each modal window through answer::all. It splits the script and feeds the words before "load" to setUp. It then builds a LoadedWindow from the ini, plays the remaining words, and compares observe() with the expected text and the driver's unanswered count with zero. This all happens inside the test process. Nothing among the actions closes the window, triggers mnuEnde or clicks the end button. If something did, it would probably take the test runner down with it. The start language depends on LANG when the process starts, so a row cannot set it either. That is why the about tests and the layout tests kept their own runProbe modes: "locale", "close", "menu", "button", "unloadfault", "code3", and a "record" mode in the concurrency test.

My plan is to make the probe play a scenario instead of growing more modes. I will lift the body of runScenario into one helper that takes the ini, the script, a callback for each shown modal window, and a continuation that gets the form and the driver once play ends. The in-process path passes an empty callback and does the two QCOMPAREs in the continuation. A new playApart, which the probe calls, passes a callback that prints each modal window's objectName and flushes. At the end it prints either what the readers after the last " ¦ " of the expected text observe, or "running" when that part holds no '='. If the program has ended by then, nothing more prints. The parent then compares the trimmed stdout, with newlines joined by " ¦ ", against the expected text. This lets me drop the exit-code checks rather than carry them over.

A script starting with "apart" selects the process path. The locale must be known before the child starts, so I scan the words for "locale=" and run only those through setUp, then put g_locale into LANG in the child's environment. The child gets the script without the leading "apart" and waits at most 60000 ms. Since globals now carry a locale, the reset moves into a small function that both paths use and that clears g_locale too.

The unload-fault case needs a failure at one step of a procedure, not every call of it. So "fail=module.proc" gains an optional ":line". The name is cut at the colon, and a zero or missing line still matches any line. The failure count from "fails" still limits how often it fires. The concurrency test needs many records from one word. "record" with n therefore writes n high scores at n, n−1, …, 1 seconds, each faster than the last. With n of zero it writes once with the game's own seconds, since the loop's lower bound is min(n, 1). I also add "close", "end" and "quit" actions for the window, the menu and PicBut[1].

Elsewhere, the probe's main has to call playApart with its three arguments. The header comment for runScenario should describe the apart rows. The about and layout tests lose startLanguage and endingTheProgram. Their rows have to reappear in the scenario tables, and savedLanguage needs a look as to where it now belongs. The concurrency test starts two probes with name, size and record40 scripts.

The rows must pin down the following. Germany alone gets German at a first start. A saved language wins on the next start, whatever the locale says. A start with nothing saved but StartVal set gets German. Closing the window, Game > End and the end button each show the about box again. A failing unload step is skipped silently. Answering End in the error dialog skips the unload.